From the Resources view, a user can see which scripts and style sheets a page loaded. There is no way to read one of them in the Original Source view, though. Today that view offers only the main document and the page's frames. It should also show such a file as served, from the copy the browser engine already holds. The file should sit in the same chooser as the frames, so the user can switch back to the main document the usual way. It should stay offered until another page loads. If the engine holds no copy, the view should say so plainly and not fetch the file again.

Today SourceModes knows two kinds of source: the main document's served text and the frames FramesToChoose offers. ShowSource clears frames_ when the page address changes, stores the text, and always calls ChooseFrame with an empty address, which snaps back to the main document. OnFramesListed rebuilds the offered list from the frames alone. Nothing holds an arbitrary file of the page. Any extra entry would therefore be dropped by the next listing or by the next ShowSource.

I could route a script through the frame path and treat it as one more frame. But two things would undo that: frame listings replace frames_ wholesale, and ShowSource resets the choice. So I'll keep the chosen file in its own member, together with the page it belongs to. ShowSource drops it only when the new text belongs to a different page. Otherwise it appends it to frames_ and re-chooses it. This matters because the page's own text can arrive after the user has already picked the file. OnFramesListed must also append it after the real frames. Choosing a resource switches the mode to AsServed, since only the served copy makes sense for a script.

Note needs its own wording for this case, and it should apply only when the mode is AsServed and the chosen frame is the resource. While the text is being read it should say it is reading the file as served. Once read, it should name the file and point to "Main document" for the page's own text. When the engine has no copy, it should say so and state that nothing is fetched again. ServedSourceControls needs a ShowResource that passes the browser's current address as the page. The Resources view probably also needs a text-type check so that images are not opened this way.

The tests should pin down several things. Choosing a file sets AsServed and offers the file after the frames. Its text is shown once the read is answered. A late ShowSource for the same page keeps the file chosen, and a fresh frame listing keeps it offered. Choosing "" goes back to the main text with an empty note. A different page clears the file even while a read for it is still waiting. The missing copy must give the plain message.